COM port detection lists ttyS lines that the kernel keeps even when no UART is behind them. They open, so they get offered as "COM ports in use" and may have meters attached, but nothing is there. Detection should leave these out. Real UARTs, USB adapters and ptys should still be reported.

Today detectComPorts gathers lines from Corvane.ini, from devDir/serial/by-id and from the usual ttyS/ttyUSB/ttyACM names. Each line is kept if SioCheck opens it. A ttyS with no hardware still opens, so opening it proves nothing. The kernel does know the truth: the serial core reports the port type as PORT_UNKNOWN (0). That is the same answer TIOCGSERIAL would give. I read it from sysfs at dev/char/major:minor/type, using the line's own device number. That file is easy to fake in a test folder, and an ioctl would need a real UART.

Only the value "0" excludes a line. A missing type file means another driver owns the line, such as a USB adapter or a pty, and it must not be judged. A line that does not stat as a character device is skipped the same way. I add a sysDir parameter that defaults to "/sys", next to devDir. The test should build a fake sysfs with type 0 for one linked line and 4 for another, plus an ini-mapped pty. It should check that only ttyS2 (COM3) and the pty (COM7) come back, along with the resulting message.